The stud settings script tests build their own headless shell by hand: they feed in a menu line, register the menu entry, install and clear the shell, and collect the output. Other dialog tests repeat the same setup. I want one shared way to run a menu-driven script, so these tests stop duplicating it and stay in step with each other.

Right now runStud builds an istringstream that opens with a menu line for "&келво" followed by the caller's actions. It then creates a ps::HeadlessShell over output and error streams and installs it with ps::setShell. It appends a menu entry (1, 4, "&келво", MenuAction::Routine) whose callback calls ps::ShowStudSettings, runs the shell, clears it again, and copies status, out and err into a pstest::ScriptRun. The stud tests already name pstest::ScriptRun as their result type, which points to a shared runner. So I am moving this body into pstest::runMenuScript, which takes the menu label, the callback and the action text, and including "../support/menu_script.h" in place of script_runner.h.

The helper must keep exactly what runStud did. The menu line it writes and the label it registers have to match, or the script will not find the entry. The shell has to be cleared after the run, and status, out and err have to be captured the same way. The helper is probably defined in menu_script.h, and I still need to check that it sets these up the same way. I also need to check that the remaining includes and the `using pstest::ScriptRun` still resolve. The existing stud script tests should pass unchanged, because they are the check that nothing changed.